The profile dialogs are still built with no link to the logged-in session, so each profile dialog falls back on process-wide state. Profile dialogs should get the same session the main window now passes to its other helpers. That way user, database and network access comes from one place.

KivProfileDialogs is built from the main window alone. It makes each kivPersonalInfoDlg lazily with only a null parent, keyed by uid in m_dialogs, and hooks SndAlter to OwnAltered when the uid is the user's own. The main window now takes a CKivSession and hands it to KivCallRelay, KivFriendRequests and KivFriendMenu. Those helpers use it for things like AskDeleteFriend and Database() in place of singletons. The profile path is the one left out, so the personal-info dialog probably still reaches for globals.

I'll keep the session as a reference member and pass it into each kivPersonalInfoDlg on creation. This matches how the menu and request helpers take it. I'd rather not have the dialog look the session up itself. The header needs the new member and constructor signature, the main window call becomes new KivProfileDialogs(this, m_session), and kivPersonalInfoDlg's constructor must accept the session. The reference works because the session outlives the main window that owns these dialogs. A test should check that a created dialog uses the given session and that the own-uid dialog still emits OwnAltered.